Two test files build FTP site-list files byte by byte, each in its own way. The site-list tests have helpers that lay out one entry at the field offsets. The FTP update dialog test instead writes a whole record with bare offsets and its own container wrapping. When the entry layout or the record framing changes, both copies must be found and kept in step. I want one shared way for tests to write a site-list file. I also want the site-list test to turn an entry into a destination the way the code now supports, without a separate copy step.

Right now this test file defines three local helpers. `SiteEntry` zero-fills `CFtpSiteList::kEntrySize` bytes. It then copies the address, folder, user, password and name at offsets 0, 201, 252, 303 and 357, each cut to its field width. It puts the passive flag at 354 and a little-endian port at 355. `SiteRecord` joins the entries and pads them to `kRecordSize`. `WriteSiteFile` wraps the payload as a raw record, tag 84 and id 2 by default, with a length of payload plus 4. The dialog test repeats most of this in `SiteList()`, which memcpys strings into entry 1 at the same offsets and calls `RawRecord(84, 2, ...)` itself.

The problem is plain duplication of the on-disk layout. I plan to move the three helpers, with their default arguments, into a shared test header and include it from both files. Writing the dialog test's record in terms of `SiteEntry` is better than leaving a second copy of the offsets there. The dialog test needs entry 0 blank and entry 1 filled, so it passes a zero-filled `Bytes(kEntrySize, 0)` first. Its entry 1 uses passive 0 and port 0, which matches the old "active; port left 0". The helpers cut fields with `std::min`, while the old `put` copied the full string. This makes no difference here because every string is well under its field width.

The end-of-test check in `EntriesReadWithPortZeroAsTwentyOneAndFullFieldsCutByOne` currently fills a `GPRSDestination` through `gprs::CopySite(a, d)`. The destination can be initialised straight from the entry, so I use `const GPRSDestination d = a;`. That helper is probably being retired or folded into that conversion. Any other callers of `CopySite` still need a look.

The existing assertions should keep pinning the same facts. A stored port of zero reads as 21. Full-width fields are cut by one. Blank slots read as empty. After the conversion the destination still holds the address, port 21 and passive 1. The dialog test must still fill the edits from the site at index 1.